When a source file keeps growing during a copy, such as a log that is still being written, the second reader (the one that hashes the source beside the copy on a local file) can follow the file past the size the scan recorded and keep reading new bytes for as long as they appear. It should not wait for the end of a moving target. It should stop shortly past the scanned size, report the copy as failed, leave no destination file and leave no temporary files behind. The behaviour should also be pinned by a test.

The second reader's loop probably reads with positioned reads until a read returns zero bytes. That is what it treats as the end of the file. If the file grows at least as fast as it is read, zero never comes, and the reader chases the file indefinitely instead of noticing that the size no longer matches what the scan saw. The fix belongs in that reader, which still needs a look. It should bound its reads by the scanned size plus a small margin and treat any bytes beyond that as a changed source, so the transfer fails. I prefer a bound on the reader over a check at the end: an end check never fires if the end never arrives.

To test this, the HookEnv wrapper needs a way to simulate growth on positioned reads. It already has onRead, which only trims how many bytes a read reports. It cannot fabricate data at an offset. I am adding a callback to readAt that gets the offset, buffer, requested size and bytes actually read. It returns what the reader sees and may also fill the buffer. The wrapper calls the base readAt first and applies the hook only when it is set, so existing tests are unaffected.

The test makes a file twice bigContent's size, turns on SHA, and marks the env local so the second reader runs. It skips on Windows, where no file counts as local and there is no second reader. Past the real end, the hook returns a full buffer of 'x' at every offset until a ceiling 64 MiB past the size. That ceiling only keeps a broken implementation from hanging forever. The hook records the furthest offset requested. The test then expects an error, a furthest offset no more than 2 MiB past the size, no destination file, and an empty temp list under the root. The 2 MiB allowance leaves room for the reader's chunk size without letting it chase the growth.